The trailing comments on the JSON error-code enum are aligned with extra padding, and that spacing doesn't match what the project's formatter produces. The file should be brought in line with the formatter's output so it stays stable across reformatting and future diffs stay focused on real edits.

The error-code enum in the JSON header pads its trailing comments with several spaces so they line up in a hand-picked column. The formatter aligns consecutive trailing comments two spaces past the longest entry, which is kTooLarge's line. Because of that, running the formatter rewrites these lines every time and produces noise. I'm only adjusting whitespace. The values, names, comment text and kMaxDepth all stay as they are, so behavior can't change.

Realigning by hand to a different column would just drift again. Letting the formatter's rule decide is the stable choice. The same mismatch probably appears elsewhere: other headers' enums, one-line ifs and switch cases, and struct literals in tests. Those should be reformatted together so the tree ends up consistent. No new test is needed. The existing suite, including the malformed-input cases that check these codes, should simply keep passing, and a formatter check should report this file clean.